Several library page tests each build their own way of capturing the popup menus a component asks to show. The TextSetCurCont fixture keeps loose menu ids, texts and a pending callback in its own fields. The bank, import and text-input tests do the same thing with slightly different copies, and they disagree on container types and on how a pending answer is consumed. I want these tests to capture shown menus and answer them through one shared test helper. Then a fix or improvement to menu recording applies everywhere, and each fixture stops carrying its own plumbing.

Today the TextSetCurCont fixture installs a lambda as `dialog->menuRunner`. The lambda copies `menu.ids` into a `juce::Array<int>`, copies `menu.texts` into a `juce::StringArray`, and stores the `onChosen` callback in `pendingMenu`. The slot-menu test resets `pendingMenu` to nullptr before each press and treats a non-null callback as "a menu opened". It then calls `pendingMenu(1039)` directly. Each new recording overwrites the previous one, so only the last menu is ever visible. The other fixtures have near-identical copies: Plugin_Bank and LibClass also record the target, and TextInputCont has its own `MenuRecorder` struct.

Since the support header is being adopted across all of these, I'm switching this fixture to the shared `RecordingMenuRunner` as well. I'll assign `menus.runner()` to `menuRunner`, and the three fields become a single `menus` member. In the press loop, `menus.clear()` replaces nulling the callback, and `! menus.empty()` replaces the null check. Afterwards I'll look at `menus.back()` for the ids and texts. The helper holds them as standard vectors, so the assertions move to `size()` with unsigned literals and to `front()`/`back()`. I'll answer with `menus.answerLast(1039)` rather than invoking a stored function myself. I prefer this to keeping a local lambda, because the helper keeps every shown menu instead of overwriting, and the other fixtures already rely on it for `target`.

A few edge cases need care. I'll assert that the recorder is non-empty before calling `back()`, and I'll check the texts size before indexing `texts[12]`, so a missing menu fails cleanly instead of crashing. The behaviour being pinned stays the same: only a press inside the box opens a menu, that menu has 40 entries with ids 1000 to 1039, and choosing 1039 sets `chosenSlot` to 39 and the label to "40    Entry 39".